Every graphics benchmark repeats the same block to bring up a headless GL window: it forces the offscreen SDL video driver, creates a 960x640 window, sets the design resolution and attaches the view to the director. The copies are identical boilerplate, and any change to headless setup has to be made in each file. The bring-up should live in one shared place that every benchmark uses.

In the armature animation benchmark, setUp runs a one-time lambda. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls CCGLWindow::create("bench", 960, 640, false), gives the CCEGLView a 960x640 design resolution with kResolutionShowAll, and hands that view to CCDirector. Only after that does it build the armature description and its /tmp working directory. The sprite, label, layout, transition, node-tree and table-view benchmarks contain the same window code, and some define their own setUpDirector. I am moving the window code into a bench support header with openWindow, plus a shared setUpDirector for the files that only need the director. Each benchmark can call one helper instead of copying platform code.

Here I swap the window block for a call to benchsupport::openWindow() and return false when it fails, exactly as before. I also drop the CCEGLView and linux CCGLWindow includes. The armature generation that follows stays unchanged. The transition benchmark must set its stepped clock before opening the window, because the clock used to be installed before the view was attached. A test should check that every benchmark still initialises headlessly and that a second call returns the cached result without making another window.